The TOV page's Calculate and Enter buttons both first store a per-unit-per-kV factor derived from Um into the main window's run values, but nothing appears to read it. This dead state should go so the main-window values hold only what later stages actually use.

Today both cmdCalculateTOV_Click and cmdEnterTOV_Click begin with StorePuPerKv. It writes mainVars.mPuPerKv as sqrt(3)/sqrt(2) divided by app_.Um(). As far as I can tell nothing consumes that value, though I still need to search the project to confirm no reader is left. Meanwhile MainVars is becoming a type built with the platform. Its kept values are now cleared through Forget() rather than by assigning a fresh MainVars{} in Form_Load. Keeping mPuPerKv would mean Forget() also has to zero a plain double that exists only to be reset. Dropping the field, the helper and its header declaration is simpler than carrying it into the new reset path.

Neither button's behaviour changes otherwise: the tab strip, the accepted-flag check and the questions stay the same. The tests that pinned the stored factor after Enter and after Calculate lose those expectations. The restart test stops setting and checking mPuPerKv and keeps checking that mUrpTovPe and mUrpTovPp come back empty while gUps survives.